The folder walk in the file system code guards against junctions and symbolic links that loop back up the tree, or that lead a second time to a folder already walked. That guard is written privately inside the file system source, so it cannot be tested on its own or used by any other walk, and its subtle rules are checked only indirectly. I want the guard to stand on its own, with the walk behaving exactly as it does today, so that its rules can be tested directly and used elsewhere.

The file system source keeps two pieces as private helpers next to the walk. The first is folderIdentity, which opens a folder with FILE_FLAG_BACKUP_SEMANTICS, following any link, and reads its volume serial number and 64-bit file index. The second is EnteredFolders, which is lazy. Until the walk meets its first link, enter only records each folder's path and returns true. When a link appears, startTracking reads identities for every folder passed so far. From then on each folder's identity goes into a set, and a folder seen before is refused. If a link's identity cannot be read, enter refuses it, because it might lead anywhere. If a plain folder's identity cannot be read, enter still accepts it. The laziness is there because reading an identity costs far more than listing a folder under Wine.

These rules are the part most worth testing, and only the walk can reach them now. I'll move folderIdentity, the FolderIdentity pair and the class unchanged into their own header, foundation/EnteredFolders.h, and include it from the file system source. I could make the walk take the class as a parameter, but that changes the walk for no gain. Rewriting the class is also out, since its behaviour is what I want to keep.

The header has to bring in what the class uses: optional, set, vector, utility and the Windows headers, plus ScopedHandle and String. The file system source then drops its own optional and set includes. It keeps vector and utility, which it probably still uses elsewhere. Because this code lives in a header, I need to keep an eye on the one-definition rule. The free function should be inline, or the pieces should sit in a namespace of their own, and I still need to check how the source's anonymous namespace wraps these helpers today.

A test should check several things. Folders are accepted untracked until a link arrives. A link back to an ancestor entered before that first link is refused, which shows the back-filling works. A second link to the same target is refused. A link whose target is missing is refused, while an unreadable ordinary folder is still accepted. The existing walk tests should pass unchanged.